When Cantavo starts with the virtual piano, the window doesn't show until the piano's sound font has finished loading, and that takes a noticeable while. The window should appear right away. The piano should play its plain tone until the voice is ready and then switch to it. The headless run should behave as it does today, and quitting must not leave the loading unfinished.

Today mmxChooseDevices picks the virtual piano and then, in the same call, runs EnableVoice and reports failures on stderr. main calls it before anything else, so the window waits on the sound font. I'll move the voice-giving into a helper and let the caller choose to run it on a thread of its own. I'll keep the default as "now" so existing callers and the headless path are untouched. The thread lives in a function-local static that joins on destruction, and a wait function joins it explicitly. The GUI calls that wait after exec returns and before it terminates.

There are a few edge cases. A second choose while the thread is still loading or not yet joined should not start another thread. If starting a thread throws system_error, the voice should load synchronously instead. Joining twice must be harmless. The test should skip where no voice can be enabled. It should play keys and voices while the load runs, then wait and check that SoundFont() is set. It should also check that waiting again and choosing again stay harmless.